The chart window shows each name's score, but a teacher who wants those numbers outside the program can only save a picture of them. The window's toolbar should offer a way to export the chart's table to a spreadsheet file, as Excel (.xlsx) or CSV. The save dialog should suggest a sensible file name in the documents folder, and the file should be titled with the school and class where the build knows them. The teacher needs a clear notice saying where the file went or why writing it failed.

Right now ChartWindow is built from the points and a screen, and nothing else. Its toolbar resets, pans, zooms, saves a PNG through save_picture, switches full screen and prints. It knows nothing about who the table belongs to, so an exported sheet could not carry a title. The facility interface gets a TableHeading holding school and class_name. I'll pass that into the constructor, keep it as a const member beside points_, and bump the interface id, since create_chart_window's signature changes.

I'll put the action next to "保存图片…" and keep its toolbar widget as export_button_. That gives the failure notice from show_notice something to sit beside, instead of a modal QMessageBox like save_picture uses. I'm splitting the work into three parts so tests can drive it without a file dialog. default_export_path builds today's name in the documents folder. export_to writes the file for a given path and reports back. The private export_dialog runs the dialog and passes the chosen path to export_to. For this reason the first two are Q_INVOKABLE, like prepare_printer and print_to.

There are a few edge cases. A name typed without a suffix should take the suffix of the chosen filter, and the default suffix has to follow filter changes while the dialog is open. A write failure must be caught, logged, and turned into the teacher's words, and export_to then returns false. Tests should pin down these things: the default path's folder and its date-based name; export_to writing both formats and failing cleanly on an unwritable path, with a notice shown; and the heading reaching the sheet's title.